The shell whiteboard tests assume that closing the receiving whiteboard, or receiving a destroy action for it, removes the board at once. The board now goes away through the event loop, so the tests see it still alive. The tests should again check the real close behaviour reliably.

The fixture's receive helper emits window->sigWhiteBoard and returns. The test CreateOpensOneReceivingBoardAndDestroyClosesIt calls window->closeWhiteboard and then at once expects its guard to be null. A closed receiving board is probably now released with deleteLater, as the shared boards() helper's updated comment says. The pointer survives until DeferredDelete events are handled, and a test with no running loop never gets there.

I could run a full processEvents or wait on a timer, but that would also deliver unrelated posted events and make the tests depend on timing. I will instead flush only the pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll do this inside receive, so every incoming action, destroy included, settles before the assertions, and right after the direct closeWhiteboard call. The test should keep pinning that the opened board is gone and that g_isWhiteboardOpen is false.